The hostile-input tests build every input while the test list is being assembled, not when a test runs. That includes the two AES-256 encrypted PDFs, which need qpdf. So merely listing or filtering the tests shells out to qpdf. If qpdf is missing or fails, the whole binary breaks during registration, and the failure is not charged to any one test. I want each hostile input built only inside its own test, so that the suite lists cleanly without qpdf. A failure building one input should show up as that test failing, by name. Test names and order should stay as they are.

Today `hostile_inputs()` builds all five inputs eagerly: three image pages and two AES-256 pages produced through `aes256_page`. The test file caches the whole list in a function-local static, `hostile()`. `INSTANTIATE_TEST_SUITE_P` calls `hostile().size()` for its range, and `hostile().at(...).name` for the name generator. Parameter generation runs while gtest registers and lists tests, so every PDF, including the qpdf-encrypted ones, gets made at that point. The root problem is that the test's parameter is an index into built data. The name and the count cannot be had without building the data.

The fix is to split naming from building. I'll add `hostile_input_names()`, a plain list of the five names in the current order, which builds nothing. I'll also add `hostile_input_named(name)`, which builds just the one input asked for. `hostile_inputs()` stays and is rebuilt as a loop over the names, so any other caller keeps the same contents and order. The test's parameter becomes the name string. `testing::ValuesIn(hostile_input_names())` feeds it, the name generator turns dashes into underscores as it does now, and the test body calls `hostile_input_named(GetParam())`. The generated test names stay as they are. I could have kept indices and built lazily inside the static, but the count would still need a build unless I duplicated the list. A name parameter is simpler, and it makes each test independent.

There are edge cases. An unknown name should throw `std::invalid_argument`, not return an empty input. A failing qpdf run probably surfaces as `std::runtime_error` from the helper, and it now lands inside one test body, where gtest reports it against that test. The header comments need to say all of this. The 127/128 and 20000-byte password setup moves into the named builder unchanged. A test should pin down that listing the tests needs no qpdf, and that each named test still converts silently with exit 0.